When the server answers 412 (no group selected) and the client has no current group, the article request fails with "Es ist keine Gruppe ausgewählt". The group-select handler should get a chance to name a group, so the request can reselect it and retry.

Today a 412 reply leads to reselecting the current group, at most three times per the surrounding test name. When no group is current, the request seems to fail at once with "Es ist keine Gruppe ausgewählt", which the preceding block in this test expects. The OnGroupSelectRequired hook, with its bool& handled parameter, looks like the right place to ask the application for a group, because it can set CurrentGroup before the retry. I'd rather call that hook than invent a default group or guess one from earlier state. If the handler leaves handled false or sets no group, the existing error has to stay, so the earlier expectation still holds.

The test should pin down several things. The handler runs exactly once. The wire sequence is BODY 5, GROUP local.test, BODY 5, then QUIT on Disconnect. HiArticle is updated from the GROUP reply, which means it takes the value from kGroupReply (3) and is not left unset.